Printing the labels after a save in the classification station takes the badge and band from state shared across the window (the core's vCracha and vBanda), not from the half that was actually committed. So the print is only correct if nothing else touched those fields in the meantime, and tests have to poke into the window's state to drive it. The print-after-save should instead be told exactly which half was saved: its badge, its band and its slaughter date. That way the labels always match the record written, and the flow can be driven and tested without relying on shared mutable state.

Right now TF_ClassificacaoFinal::ImprimeEtiquetasGravacao() takes no arguments. It prints the labels for whatever sits in nucleo().estado.vCracha and vBanda. The label engine's ImprimeAposGravacao() works the same way. ligaGravacao wires a lambda into gravacao_->imprimeEtiquetas that receives the badge and band but ignores them and calls the parameterless print. So the save already knows what it committed and then throws it away, and the print depends on global state staying in sync.

I'm going to add a small value type, EtiquetaGravada, holding badge, band and date, and make the window's ImprimeEtiquetasGravacao take one. The engine call becomes ImprimeGravacao(etiqueta). The lambda-based wiring in ligaGravacao goes away in favour of a collaborator object that implements the printing, the reason dialog and the rules' view of the panels, and RegrasGravacao receives it. Because GravacaoClassificacao will depend on those collaborators and on the report sender, its member has to be declared after them so it is destroyed first. The header needs forward declarations and a friend for the new class. I'm passing the date explicitly rather than reading DataAbateSelecionada() at print time, because the operator could change the date control between save and print.

For the window tests, I'll stop setting estado.vCracha and vBanda and build the saved half directly: "0007", band "A", and the date currently in cxDateEditDataAbate. That date comes from the QDateTimeEdit, so the file needs that include. The tests should still check that "CRACHA: 0007" reaches LPT1, that switching the port to LPT2 reprints identical bytes, and that an inactive layout returns false with the operator message. They should pass the same struct in every case.